The benchmark suite for the folder-backed photo library measures keeping and reopening a capture and writing one photo into an album. It does not measure what happens when a user saves from the editor. A save renders the edited capture, and the edit can carry a rotation history that grows with every turn. The result is then encoded and written with metadata into an album. We want timings for that render at a few history lengths, and for the whole editor save, so a slowdown from long turn histories or from the save path shows up.

Right now the file times keeping a capture for later and reopening it from three 1024 x 768 sources, plus BM_SaveIntoAlbum, which writes one photo into an album. Both run against the folder photo library in a temp sandbox, set up by useTempSandbox. Nothing here drives the editor's final render, so a cost tied to how many turns a user made before saving is never measured.

I'll split the measurement into two benchmarks. The first times only adjustments::finalProcessing at kW x kH with the natural preset. Its FinalEdit gets a rotationHistory of n entries, cycling i % 4, and a non-zero brightness so the adjustment path is not trivially skipped. I run it at 0, 3 and 20 history steps and put the step count in the label. That separates "render grows with history" from "the save is slow". The second benchmark times the whole save. It renders with a single kTurnClockwise, converts with editorImageToUIImage using kEditorBitmapInfo, and calls SaveImage into a named album with a small metadata dictionary that has Orientation and an Exif exposure time. Encoding and metadata are part of what users wait for, so they belong in the loop. I wait on the completion with the existing await helper and mark the run with SkipWithError if it reports failure, the same way BM_SaveIntoAlbum does.

The capture needs a SourceSet of three sources. I build it once in a function-local static so generating the bytes stays out of the timed region. The fill is a deterministic gradient across the row, offset per channel and per source, so the sources differ and the pixels are not flat. A flat image could make JPEG encoding unrealistically cheap. CaptureData takes the set with a null second pointer and the dimensions. I still need to check that a null there is accepted by finalProcessing.

A history of 0 covers the empty case. Cycling values through 0 to 3 probably covers every turn code, but I should check what the values in rotationHistory mean against kTurnClockwise. If some value is not a valid turn, the benchmark could be measuring an error path.

The new code goes in its own anonymous namespace after the existing one, with includes for EditorImaging, EffectPresets and EffectRendering. I'll also update the header comment so the file describes the editor save too. The build target probably needs to link the adjustments library, and I should check that. These are timings, not tests. The only hard failure I want to pin down is a save that reports an error, and that should skip the run rather than report a misleading time.